The editor has no way to try an edited battle animation in an emulator without first saving the ROM and starting an emulator by hand. Users want a Tools menu command that runs the current, possibly unsaved, image in an emulator, leaving the file and the edit history untouched. They also want a Tools > Emulator... dialog where they can see and change the command line used to start it, with %f standing for the image. Without this, every small change costs a save and a manual launch.

All dialogs go through the Desktop interface, so tests can stand in for the user. QtDesktop opens the real Qt dialogs, and the test double answers from queues. Asking for the emulator command has to follow the same pattern. I am adding chooseEmulatorCommand to Desktop, returning std::optional<QString>. Nothing means the user cancelled. An empty string is a real answer meaning "no command set, use the first emulator found". This is why chooseFolder-style plumbing with an empty-on-cancel convention would not work: cancelling and clearing the line must stay distinct. The dialog is built by a MakeEmulatorCommandDialog factory, the same shape as MakePatchFileDialog. It shows current in a single line, uses the title "Emulator" and a label explaining %f. It is widened to about 70 average characters so a command with quoted paths fits.

The test double queues the answers and records each command it was shown. The window gains OnToolsRunInEmulator, an EmulatorRun member and the two menu IDs. The benchmark times F5 against a fake emulator, with XDG_RUNTIME_DIR moved into the temporary folder so the copies it writes land there.

This file's test drives the real QtDesktop dialog from inside its own event loop using WhenModal. It finds the QLineEdit and records the title and the text shown. Then it either presses Escape, or selects all, types a command containing quotes and a path with a space, and presses Return. The test pins down three things: the dialog opens with the kept command, typed text replaces it whole, and Escape yields nullopt rather than an empty string. It needs QInputDialog and <optional> included.